When a node root is set, a path with ".." after a symbolic link resolves by its spelling instead of the way the host resolves it. If L is a link to d/e, "L/../x" should name d/x, the directory beside e, but today it names x beside L. This can silently reach the wrong file. A ".." after a name that is missing or is not a directory should also fail with the matching error (no such file, not a directory) rather than carry on. A ".." above the root must still be refused.

Today walkPrefix builds the prefix purely lexically. It starts from the process's working directory, or from empty for an absolute path. It appends each ordinary component with a trailing "/" and, for "..", calls dropLastComponent, which removes whatever name came last. The only signal it gives back is the optional climbedAbove flag, set when there is nothing left to drop. fsRootedBelow turns that flag into a false return, which fsRootedPath and fsNodeTarget map to FS_EACCES, and fsPathLeavesRoot treats it as leaving the root. So beneath a node root, "L/../x" becomes "x", even though the host, following L to d/e first, would arrive at d/x. A ".." after a regular file or a missing name is accepted as well, where the host would fail.

The cause is that ".." is applied to the spelling of the prefix, not to the directory it leads to. My fix is to resolve the accumulated prefix before each "..": strip its trailing "/", ask the beneath layer for the directory that path reaches with links followed inside the root, and replace the prefix with that directory's own path below the root, trailing "/" restored. Only then drop the last component. I am adding fsBeneathDirectory for this. It returns 0 and rewrites its argument, -2 when the path names nothing or leads out of the root, and -20 when it names no directory. I could instead have every caller re-pin the final path and detect the mismatch afterwards. That loses the information at the point it matters, and a chain like "L/../M/../y" needs the resolution at every "..", not once.

This changes walkPrefix's shape. A bool cannot carry ENOENT or ENOTDIR, so it now returns an int error and writes the prefix through a reference. The first error wins: once rc is nonzero I stop resolving, though I keep walking lexically so the prefix is still filled in. FS_EACCES is recorded only if nothing failed before it. An empty prefix needs no resolution; it is the root itself, or the current directory. Without a node root the new helper does nothing, so behaviour there stays lexical as before.

Callers follow. fsRootedBelow returns walkPrefix's code, and fsRootedPath and fsNodeTarget pass it through unchanged instead of always mapping failure to FS_EACCES. fsPathLeavesRoot has to distinguish cases. Only FS_EACCES means the path climbed above the root. A walk that failed with another error does not count as leaving. A clean walk still defers to fsBeneathLeaves.

fsChDir also uses walkPrefix, after it has already stat'ed the target and confirmed it is a directory. There a ".." above the start has always just left the prefix at the current directory, so I keep ignoring FS_EACCES and return any other error. I also want to check the other callers of walkPrefix, if any, for the new signature.

Tests should pin the motivating case: under a node root with L linking to d/e, "L/../x" reaches d/x for open, stat and chdir. They should cover a chain of several links with ".." after each. A ".." after a regular file should give -20, and after a missing name -2. A ".." after a link that points out of the root should give -2, and fsPathLeavesRoot should then return false. "../x" at the root should still give -13 and report leaving the root. Without a node root, chdir to a path that climbs above its start should still succeed and stay put.